The test code builds paths to build-tree output, demo data and source files in different ways. Some places paste the VOLUMBRA_BINARY_DIR, VOLUMBRA_DATA_DIR or VOLUMBRA_SOURCE_DIR macros straight into string literals. Others wrap them in QDir. The tests should reach these folders the same way everywhere, through the shared test support. That way a change to a location is made in one place and not in every test.

In this file the screenshot folder is built by gluing VOLUMBRA_BINARY_DIR "/test-screenshots/" into a literal. Both demo books are found with QDir(QStringLiteral(VOLUMBRA_DATA_DIR)).filePath(...). The test support already has DataPath and SourcePath, and DataPath does exactly that QDir join. So the data lookups can call vtest::DataPath without any change in behaviour. There is no matching helper for the build tree, so I'll add BinaryPath next to the other two. It will use the same QDir-on-the-macro join and be declared with them in the support header. Then every use of a raw macro in this file and in the other tests can go through a helper.

One edge case is the screenshot folder, which keeps its trailing slash. QDir::filePath with "test-screenshots/" should give the binary dir, a slash, then "test-screenshots/". The base name of the executable is appended after that, so the resulting path should stay the same. I should check that filePath really keeps that trailing slash. Other consumers need the same treatment: the document tests' screenshot folders, the colour dialog's screen shot, the journey base class's desktop files, and the demo lab's template offer. The demo lab has to include the support header. No new test is needed. The existing on-screen tests should still find the demo books and write their shots into the same folders as before.